The search code names its reference-position parameter `near`, and one local flag in the index builder is also called `near`. Some platform headers, such as Windows' minwindef.h, define `near` as an empty macro, so these sources probably break or silently change meaning there. The search code should build cleanly wherever such headers are included, with no change in behaviour.

Today `PlaceIndex::search`, `FolderIndexes::search`, `search_folder` and `Geocoder::ask` all take `std::optional<LatLon> near`. They test it with `if (near)`, dereference it for the haversine ranking term, and use it to fill `distance_m`. The CLI `run_find` keeps a local `near` that it fills from a parsed position. `build_pack_index` has a `const bool near` meaning "a same-named place is already within `kMergeDistanceM`". If `near` expands to nothing, a declaration just loses its parameter name, but every use, such as `if (near)` or `near->lat`, breaks. Undefining the macro or wrapping includes would be fragile and would spread to every file, so I will rename the identifiers instead.

I am choosing `from` because the results report distance from that point. The merge flag becomes `merged`, which also reads better. The header comments that say "from `near`" have to follow the new name. The rename covers declarations, definitions, lambda captures and the CLI local. I will not change the CLI option text, since users type it. Nothing in the logic changes. Existing search tests, with and without a reference position, should pass unchanged. A build that includes the conflicting platform header is what would confirm the fix.